Several menu scenes each hard-code surface row 49 for the accessory sheet, and each repeats the same keyed blit of the menu cursor from that sheet onto the back buffer. If the row assignments change, the scenes can quietly drift apart. The cursor drawing and the row number should each live in one shared place.

In this file, kAccessory is the literal 49. BlitAccessory calls DDBlt on SDBackBuffer for a 16-by-16 cell taken from SurfaceRecords[kAccessory] at (sx, 0), keyed, and only when Drawing() holds. The stage select, title, save menu and pause menu code do the same blit at sizes 16 or 32. The row numbers already have named homes in play_rows, and the overlay surface code is moving to them as well. So I tie kAccessory to play_rows::kAccessory. That constant probably comes in through the existing includes here, but this still needs a check. I route the blit through the shared DrawCursorCell(x, y, size, sx) declared in gfx/text_box.h, which means including that header.

The Drawing() guard stays at the call site, because the scenes gate on different things (Drawing versus MenuDrawing). A useful check is that the cursor lands in the same spot and uses the same source cell at sizes 16 and 32.